When a dialog disables or hides the control that has the focus, Qt moves the focus on to the next control, which is often another push button. That button then looks like the default, and the operator's next Return presses something they never chose. In the shift dialog, for example, Return after creating a new shift can end up asking to stop it. Instead, the focus should go to the default button, or to the first field when the default button is the control going away, and never to another push button.

Today CWnd::EnableWindow(FALSE) and ShowWindow(SW_HIDE) just call setEnabled and hide, and Qt's own focus handling then picks the next widget in the chain. Because the focused push button looks default and takes Return, that chain order decides what Return does next. My plan: before the control loses the focus, CWnd checks whether it or one of its children holds the window's focus widget. If so, it walks up through WS_CHILD parents and asks each whether it will place the focus. The base CWnd answers no. CDialog answers only when it is the outermost, non-child dialog. A page belongs to its sheet, and a dialog embedded in some other window should leave focus to that window.

Within the dialog, a widget is a candidate if it is not the leaving control or inside it, lies inside the dialog, is enabled, visible to the dialog, and takes Tab focus. The default button (m_defId, when m_hasDefaultButton) comes first. Otherwise I take the first widget in the focus chain that is not a push button that takes the default look. An edit that receives the focus gets all its text selected. If nothing qualifies, I clear the focus rather than let Qt choose. Tests should cover disabling a focused Cancel (focus goes to OK), disabling or hiding a focused OK (focus goes to the first field, Cancel does not look default, and Return still sends IDOK), and the shift dialog, where Return presses after a new shift never reach Stop.